The shell's pixel target is still named as though it were a rasterizer "device", though it is really a 640 x 480 ARGB back buffer. Headers are also included by bare file name, so it is unclear which part of the tree each comes from. App should name its target for what it is, and use include paths that show which subsystem owns each header.

App holds a non-owning `Rasterizer* device`, the picture each tick leaves behind. Without it a tick does nothing. App pulls in canvas.h, rasterizer.h, pattern_generator.h and the rest by bare name. The type is being renamed to BackBuffer across the shell: Canvas, SpriteBatch, SetupCanvas, BeginSprites and the text draw callback all take a BackBuffer now. So App's field has to follow. I'm also renaming the field to `backBuffer`, not keeping `device`, so that the web front-end reads as `app->backBuffer = device` and the replay tool as `app.backBuffer = device.get()`, and both say what is being handed over.

The include paths become directory-qualified: generator/ for data_folder, frame_clock, pattern_generator and result, and shell/core/ for canvas and rasterizer. Every place that assigns `app.device` must change with it, and the build setup probably needs to stop adding each directory to the include path. A compile of each front-end and a replay that produces the same files as before should be enough to confirm nothing changed behaviour.